A polar's settings do not record which shape it was computed for. When polars are kept and compared, or a picture is saved, two polars with identical numbers but different shapes cannot be told apart. The settings should carry that identity too.

PolarSetup is a plain aggregate. The tests build it positionally, starting with 0.131 and 0.0, then 256, 10.0, the false flag and the rest, and some add a trailing block of four values. I want a text field that identifies what the polar belongs to. I am putting it first, because identity logically precedes the numeric settings, and the code that labels kept polars by what differs can then check it before anything else. Because initialisation is positional, every brace-initialiser of PolarSetup has to gain a leading argument. That includes the saved-picture test here and the polar plot tests, and probably other callers still need a look.

In the existing tests I pass an empty string, so nothing they check should change. The saved picture test still expects the 480 x 383 canvas split into two panels whose heights sum to 383, and the viscous polar test still expects five views with three black marks each. A further test should pin down that a kept polar whose only difference is this field is named by it.